A physics body ignores its node's scale. A node drawn at scaleX, scaleY, or with a negative scale for mirroring, still collides with shapes at their unscaled size and orientation, so the collision outline no longer matches the picture. Body shapes should scale and mirror exactly as the node's picture does.

Today readBody reads each shape from the script, checks it, and keeps it as written. The node's scale, scaleX and scaleY are never consulted, so a scaled sprite gets an outline of the wrong size. I want to scale each shape after it is read and before checkShape, so that the size limits apply to what Box2D will actually receive. The node's scale is the default for scaleX and scaleY. Most of the cases are simple. Offsets take the signed factor, width and height take the absolute one, and polygon and chain points take the signed factors. A circle cannot become an ellipse, so its radius gets sqrt(|sx·sy|).

Two cases need more care. A box that is turned and scaled unevenly is no longer a rectangle, so I turn it into a four-point polygon from its rotated corners and scale that. A mirror, meaning exactly one negative factor, negates a box's angle. It also flips the winding of an open chain, so I reverse that chain to keep its solid side where the picture shows it. A loop needs no reversal. I am also moving the degree-to-radian conversions onto a shared helper.

Tests should cover:
- a uniformly scaled box
- a turned box with uneven scale becoming a polygon
- a circle's radius
- a mirrored chain coming out reversed
- a scale of 1 changing nothing